Saving a file through our replace-a-file routine misbehaves whenever the target is not an ordinary writable file we own. A named pipe or device could be swapped for a plain file. A read-only file gets replaced anyway, because replacing only needs write access to the folder. The saved file loses its group, and keeps the old permissions only some of the time. Saving fails outright when no temporary file can be made beside the target, even though the file itself is writable. Saving should refuse such targets and leave them untouched, keep the file's ownership and mode, and still work in these cases.

Today writeFileAtomically resolves the target and tries a few temporary names in the same folder. If it cannot create one, it fails with "cannot create a temporary file in" the folder. Once it has a descriptor, it stats the target and, as a best effort, copies only the permission bits onto the temporary file with fchmod. It then writes, fsyncs and closes, and the temporary file presumably replaces the target by rename. Nothing checks what kind of thing the target is, or whether we may write it. A rename only asks for write permission on the folder, so a pipe, a device or a file marked read-only can be replaced without complaint. The new file also takes the creating process's group, not the old file's.

I will stat the target once, at the start. If it exists and is not a regular file, I refuse with "cannot open <target>". I set errno to EISDIR for a folder and EINVAL for anything else, so the reason presumably reads sensibly from setError. A file with no write bit at all is refused with EACCES, even for root: root could write it, but "read-only" should mean the same for every user. For everyone else I ask access(W_OK), so a file the caller may not write is not replaced behind its owner's back. All these checks run before any temporary file exists, so nothing is left behind.

Ownership moves into a small helper, keepOwnerAndMode, that works on the temporary descriptor. It first tries fchown with both uid and gid. That succeeds only for root or when the old file is already ours, so on failure it retries with the group alone, which works when we belong to that group and is otherwise quietly ignored. The fchmod comes after the chown on purpose, because changing the owner clears the set-id bits. I reuse the stat taken at the start and drop the second one.

When no temporary file can be created, because the folder is not writable or the name is already so long that a longer one is refused, an existing file is overwritten in place by writeInPlace. It opens with O_NOFOLLOW and fstats the descriptor to confirm a regular file again. It then writes everything, ftruncates to the new length so that a shorter content leaves no stale tail, and fsyncs. A close failure also counts as a write error. This is not atomic, and the comments will say so. A target that does not exist still gets the old error, since nothing could be written in place.

The tests need to pin these cases down. A fifo, a folder, a 0444 file, and a copy of /dev/null where mknod is permitted must each fail with an error starting "cannot open <path>". Each must keep the same mode and inode, the read-only content must stay intact, and the folder must hold no extra entries afterwards. A 0640 file given another group must keep both after a save. A file with a 250-character name and longer old content must read back exactly the new, shorter text.